With Clang 14, the debug information still carries the absolute source path even though we build with -ffile-prefix-map. It comes from the page-pruning step in pagesBeforeNames. Builds should not embed the checkout location, so that output is the same wherever the tree sits.

In pagesBeforeNames, a quiet write can fail. The current code then calls std::erase_if on numbers with a lambda capturing h. The lambda drops a page when it is missing from h.pages or is already marked inFile, so only pages still owed to the file remain. The behaviour is right; the debug info is the problem. erase_if hands the lambda on wrapped in std::reference_wrapper. Clang 14 names that wrapper's conversion operator with the lambda's type, spelled with its absolute path, and -ffile-prefix-map does not rewrite it.

I'll bind the same lambda to a named const owedNoMore and use the erase-remove idiom directly. std::remove_if takes the predicate itself, so no reference_wrapper is involved. A free function or a functor struct would also work, but the predicate needs h, and a local lambda is the smallest change. The keep/drop condition and the false return stay as they are. I'll add a comment explaining why erase_if is avoided, so nobody "simplifies" it back. Other erase_if calls with lambdas elsewhere probably deserve a look too. To check the fix, I'll rebuild and search the object's debug sections for the build directory path. The existing tests should still pin down which pages are kept.